With recalculation on open switched on, a log waits for its intervals before it recalculates. If the user edits that log during the wait, the edit can be lost from the file's changed state. Changing which lines are drawn is one example; the file still reads as unchanged once the recalculation ends, so closing it asks nothing and a save may be skipped. Any change the user or another command makes to such a log meanwhile must count as a change, whatever part of the log's element it touches. The values the log works out for itself must still not count.

Today `watchOpenRecalculations` records, for each log whose recalculation awaits its intervals, the log's text as the file opened. When `LogValuesChanged` fires and the log has nothing left to recalculate, `openRecalculationEnded` compares the current text with that opening text. It strips both with `withoutWorkedOutValues`, a regular expression that drops `<calc>-1</calc>` and the whole `<disp>`, `<ca>` and `<cb>` elements. If they match, it swaps the log's part of `mStrSavedXml` for the new text. `textWithOpenRecalculationsAside` does the reverse filtering for a log still waiting.

The cause is that this filter works by element and not by who wrote to it. Those elements hold what the recalculation produces, but the user can change them too. Toggling a plotted line through `setStoredPlotted` is probably the case that shows it. Such an edit disappears under the regex, so the snapshot is retaken to include it and the file reads as unchanged. Making the regex narrower would not fix this. Any element the recalculation writes is also one the user might edit, so comparing text by shape cannot tell the two writers apart.

My plan is to track the writer instead. The log gets a new signal, `ValuesAboutToBeWorkedOut`. It is emitted just before the log's own work writes: at the start of `RecalcValues`, in `LoadThreadFinished` before `SetPlottableValues`, and in `RecalcThreadResults` before `takeOverRecalculation`. Each tracked entry keeps `textAtOpen`, a `textLeft` that starts equal to it, an `untouched` flag and a `writing` flag. When the new signal arrives, `openRecalculationWriting` compares the log's current text with `textLeft`. Any difference means something other than the log's own work changed it since its last write, so `untouched` goes false for good. `writing` is then set. On `LogValuesChanged`, `openRecalculationEnded` takes the `writing` flag with `std::exchange`. If it was set and the log is still untouched, the current text becomes the new `textLeft`. This runs before the `stillToRecalculate` check, so intermediate steps such as the load's end followed by a later recalculation each move `textLeft` forward.

When the recalculation has truly ended, the snapshot is retaken only under these conditions: the entry is untouched, `mBlnChanged` is false, the opening text occurs exactly once in `mStrSavedXml`, and the log's current text still equals `textLeft`. That last check catches an edit made after the final write, which no later signal would reveal. `textWithOpenRecalculationsAside` also trusts only untouched entries. It skips entries whose `textLeft` equals `textAtOpen`, and it replaces the current text only when that text is `textLeft` and occurs once. With the regex gone, `withoutWorkedOutValues` and the `QRegularExpression` include go too. The header comments need updating to say "only the log's own work wrote to it" in place of "only its worked-out values differ".

Edge cases follow from this design. A log that has been destroyed gives a null weak pointer, so `set` is null. The `writing` flag is still cleared, and the entry is dropped without touching the snapshot. A `LogValuesChanged` that fires without a preceding write leaves `textLeft` alone, and the next write's comparison still catches any stray edit. Once `untouched` is false the entry never regains trust, so a user edit that a later recalculation happens to overwrite still counts, which is what the task asks for. The signal must not be emitted by setters the user reaches, or user edits would be absorbed as the log's own work. I still need to check that `RecalcValues` is not called on a user path during the wait.

The test should open a saved file with `RecalcOnOpen` set and confirm the log awaits its intervals. It then applies one change and lets the file settle. Doing nothing must leave `IsChanged()` false. Toggling a plotted line, setting `Criterion` and setting `Note` must each leave it true. That pins down both halves: edits in any part of the element count, and the log's own values do not.